Names in the race database are compared with SQLite's case rule, and that rule only knows ASCII letters. As a result "émile" and "Émile" can both be entered as drivers, and lists of drivers, championships and races put accented names away from their plain letter. Names should compare the way people read them: letter case ignored beyond ASCII too, and each accented letter sorted beside its plain one, whatever the machine's locale. Existing race files must keep opening. They should be brought up to date, or left untouched with a clear explanation when they cannot be.

The store sets connect options, opens the SQLite file, and calls Configure. Configure opens a transaction and runs Schema::Create, which builds the tables. The name columns on drivers, championships and races use NOCASE, and the race page sorts with ORDER BY RCnaam COLLATE NOCASE. NOCASE folds only ASCII, so "É" and "é" count as different letters and sort by code point. The fix is a collation of our own, NameCollation, installed on the connection. Its effect on behaviour is pinned down elsewhere: accents count, case does not. The name columns then declare that collation, so the indexes and a plain ORDER BY take it over from the column. Schema::Version goes from 1 to 2.

A custom collation exists only on connections where it has been registered. If a file whose schema names KOBALAP_NAME is opened without it, every statement that touches those columns fails. So I register it straight after open(), on both the main connection in Open and the read-only probe in VerifyExisting. If registration fails, the user sees the same "could not be opened" message. The detail is the collation's error when it gave one, and otherwise lastError().

A version-1 file has to be rewritten, not just opened. I do that inside the same TStoreTransaction that Configure already runs for Schema::Create, calling SchemaUpgrade::Upgrade first. The file then ends up either fully current or exactly as it was, and a failure gets its own message. A separate migration step before Configure would be the alternative, but it would need its own transaction and could leave the file half upgraded.

The awkward case is a version-1 file holding two drivers such as "émile" and "Émile". NOCASE allowed both, but the new unique index on Driver Name would reject them. Rather than renaming or merging anyone silently, VerifyExisting asks SchemaUpgrade::CollidingDriverNames while the file is still read-only. If the check itself fails, the file is reported damaged. If it finds groups, the file is refused untouched, and the detail lists the groups joined with "; " and tells the user to rename all but one driver of each group with the previous version. I call query.finish() before the check so the integrity-check statement is not left open. Championship and race names are not unique, so they need no such check.

Tests should pin down several things. Index columns now report KOBALAP_NAME, and the index test has to read the collation from index_xinfo. Inserting "émile" next to "Émile" is rejected. Lists sort accented names beside their plain letter and beyond ASCII, whatever the locale. A version-1 file is upgraded, and a colliding one is refused without being written. The race grid's query drops its explicit COLLATE NOCASE so the column's collation applies.